When a job mixes a very high-quantity part with a few other parts, nesting is slow and peak memory is high. The array sheets are built as one flat result and then split back into per-sheet lists before the other parts go beside them. Per-sheet output should come out directly so such jobs stay fast and lean.

Right now place_high_quantity_arrays fills a NestingResult whose placements are one flat list. nest_parts_iterative then hands that result to place_after_arrays, which calls split_placements_by_sheet to turn it back into one list per sheet before placing the remaining parts. With a million array copies, that means building a huge flat vector and then moving every placement again, so there is a second large allocation around and extra time spent. I want the array step to produce per-sheet lists directly, sheet 0 first. The old flat entry point stays and becomes a thin wrapper: it gets the sheets and then flattens them with move_sheets_into.

Its contract has to stay exact. It returns false for Solver::random and does not touch the output. The new function has the same early return and touches nothing, then clears sheets and remaining. In emit_array_placements I pull out the grid loop behind a callback that chooses the target list per sheet, so both the flat and the per-sheet forms share one ordering. place_after_arrays then takes the sheets. When nothing remains it flattens them itself. A test should pin that the flat and per-sheet forms give identical layouts, and a benchmark should track the time and peak memory of the million-copy mix.